When a run's log outgrows its size budget, the oldest records are dropped. Copying or saving that log as text currently gives no sign of this, so the text reads as if it were the whole run. The copied or saved text should open with one line that gives how many lines were dropped and the budget in MB, worded the same way as in the log view (for example, "The first 1,234,567 lines were dropped to keep run logs within 1,024 MB."). The line should appear only when something was dropped and the caller names a budget.

At present `each_piece` walks the file through `scan_file`. For each line it writes an optional timestamp, then the plain text, then a newline. Its only option is a `bool times`. `scan_file` reports how many segments it read, and the per-line number it hands back is unused here. Nothing in this path knows that records older than the first segment were dropped. The copy and save entry points therefore cannot say anything about that.

The first thing I need is the drop count. I am changing `scan_file` so that it numbers each record from its segment's `first`. It will return the first record number of the oldest segment it reads, which is the number of records dropped before it. If no segment is read, it returns the newest segment's `first`. That covers the case where every segment is dropped while the scan runs. The budget is not part of the log, so the caller has to pass it in. I'm replacing the `bool times` with a `LogTextOptions` struct that holds `times` and an optional `budgetMb`. The service layer fills that struct from its args. `run_log_text` and `save_run_log_text` both take it, and so do their callers and the existing tests.

The note has to come before any other text. I don't want to scan twice or buffer, so I'm adding a lazy `begin` step. The first line callback calls it with that line's number. For the first record of the oldest surviving segment, that number is the drop count. If no line arrives, `begin` runs after the scan using the value `scan_file` returned, so an empty log with drops still produces just the note. `begin` writes nothing when the count is zero or when no budget is given. A failure writing the note during the scan flows into the same `failed` path as any other write failure. The note itself is built by `dropped_note`, a free function, so the view and any other caller can share the wording. It says "line was" for one line and "N lines were" otherwise, and it puts thousands separators in both the count and the budget using a small `with_commas` helper.

There are edge cases to keep straight. When a write fails partway through, `begun` is already true, so nothing is written after the scan. When `scan_file` itself errors, the error is returned before `begin` could run. The note goes through the same writer as the rest of the text, so it counts against the copy limit. A note that is too large is refused the same way as any other piece.

The tests should cover these cases. One dropped line with a budget gives the singular wording. 1,234,567 dropped with a 1024 MB budget shows commas in both numbers. Zero dropped gives no note. Drops with no budget give no note. Copying and saving must produce identical text. A run holding only an empty segment starting at 40 must come out as exactly the note. The existing tests move to the options form and keep their expected output.